When a DNS name is published, its result is squeezed into the same outcome shape that uploaded pages use. The per-record results are flattened into an ok flag, joined summary, reason and details strings, a held flag, a retry time and one millisecond count. After that, nothing downstream can tell which record was published, which failed, or why. Page-only fields such as bytes, login and check sit beside it with no meaning for a name. A name's outcome should keep each record's own result, the notes chosen for the round, and whether the records went in one batched exchange, so that the engine and the log can work from that.

Today `NameSession::publish` chooses the records, lets the keeper publish each one past the resend guard, and collects the `DnsOutcome`s in a list. `publishTogether` collects the results of a batch per session the same way. Both then call `outcomeOf`, which turns everything into a `TargetOutcome`. It sums milliseconds for separate sends and takes the maximum when `together` is set. It treats Published and AlreadyCurrent as fine and collects their reasons into the summary. HeldUntilReload sets `heldUntilReload`, and RetryLater raises `retryNotBefore`. Every other status, those two included, clears `ok` and adds its reason and details. When nothing was chosen, the summary becomes "nothing to publish for its families".

That flattening is the problem. Once the strings are joined, the status of each record is gone, and the engine and event log can only look at `ok`, `reason`, `details`, the held flag and the retry time. That is why the log needs comments like "a note worth a warning" to guess what `details` means for a name compared with a page. A name and a page simply have different outcomes, so I am giving the name a result type of its own. It carries the chosen notes, the list of `DnsOutcome` records, and a `together` flag. `TargetOutcome` can then hold either a page or a name, and readers ask for `name()` or `page()`.

I could keep `outcomeOf` and add fields to the shared struct, but that keeps page and name concerns mixed in one bag. It also keeps the interpretation inside the session, where no consumer can get at it. Moving the interpretation to the readers means `outcomeOf` and its declaration in the header go away. In `publishTogether` I seed every chosen session's outcome with its notes and `together = true` before filling in records. That way a session with no wanted records still gets its notes and the batch marker, and not just an empty default. The results are then returned in the order of `all`, as before.

Edge cases move to the readers. A name with no records has to be reported as having nothing to publish. Milliseconds still need to be the maximum over records for a batch and the sum otherwise. Held and retry standing now probably has to be worked out from the record statuses wherever the engine decides standing. The event log gets a separate path for names. It also stops reading `heldUntilReload` for a held target and tells the two cases apart by whether the cause is a name: a name is held until reload, and a page means the login was refused. The scripted test session has to build name results for names, mapping a scripted login refusal to HeldUntilReload, a retry time to RetryLater, and anything else to Failed. Scripted failures become their own small type, and the page path uses the page outcome type.

Tests should pin down a few things. A failing streak ending in a provider-requested pause of half an hour still gives one failing-in-a-row notice. That test now has to use a name target, since only names carry a retry time. Held-until-reload is still logged correctly for names and for refused page logins. Batched and single name publishes still report their records per session, in the order given.